The debugger's assembly-listing commands (A, U, UPUSH, UPOP, UEND, V) currently fall through to the unknown-command error. They need to work, and so does searching in assembly rows. The view needs state for the code listing so the window side and engine can page and search through it.

Today ViewFields holds only the window-side view state that the engine reads, such as click_row, list_index and code_window, plus the search replies. It has nothing that describes a code listing row by row. The assembly commands are still wired to cmd_unknown in the command table, so A gives the "message 34 + 1" error. Once A takes an operand, the test for slot 0xA0 should expect the error word to be 1 (message 0, because its operand is no address). The editing test then has to type something other than A.

I'll add a window of kProviderRows = 160 entries, one per screen row. Each entry holds an address and a kind. Around the arrays go provider_row (the next row to produce), provider_rows (the count in use) and provider_end, which becomes 0xFFFF once the listing wraps past FFFF. When the producer reaches the end, it slides the arrays instead of growing them. A fixed array keeps the record plain and bounded, which a growing container would not. I'll also add log_restart so the command window can count its next line from the oldest one. Tests should check that provider_rows never goes above 160, that the wrap sets provider_end, and that the table dispatches to the new commands.